The check program that plays console events against buttonguard's `run` only covers runs that start a command. A hold with no command of its own, `run --for` or `run --pid`, cannot be tested on Windows. We want to show that Ctrl+C ends a timed hold early once the scheme is blocked, that the process exits with the status `run` itself returns, and that the scheme is put back. We also need a long-lived process for `--pid` to watch that lives until the test ends it. Without these, the no-command holds go untested on the platform where console events matter most.

Today the helper picks one of two event threads from BUTTONGUARD_CHECK_MOMENT. "block" delivers the event while `run` is still blocking. Anything else uses DeliverEvents, which is built around a command that is running. RunCommand's result is thrown away. The main thread sets runReturned and leaves it to the event thread to end the process, "as the platform would". With `--for 1h` there is no command, so neither thread fits. The process's exit status would also come from that thread, not from `run`. A test that wants to see STATUS_CONTROL_C_EXIT (0xC000013A) can't observe it that way.

So I'm adding a third moment, "hold". Its thread waits until the scheme is blocked, using the existing WaitUntilBlocked(true), and exits with kGaveUp if that never happens. It then calls OnConsoleEvent(CTRL_C_EVENT) directly, the same way the other threads simulate the platform. When the moment is "hold", the main thread keeps RunCommand's exitStatus and calls ExitProcess with it right away. It skips the runReturned handshake, because no later event is meant to end things.

I could have reused DeliverEvents and taught it about a missing command. But its ordering (Ctrl+C while the command runs, then the ending event) assumes a child exists, and that would tangle the two cases. A small separate thread is clearer.

For `--pid` I need a target that is not buttonguard's child. A new "hold-until-ended" argument does what the existing id-writing branch just above it does: WriteOwnId, then Sleep(INFINITE). The test probably reads that id from the store's ".held" file and kills the process itself.

One edge case is timing. Ctrl+C must arrive only after the hold has blocked the scheme, or it would test something else; WaitUntilBlocked covers that. The header comment also needs a sentence describing the new moment.

The tests should pin down several things. The hold run exits with 0xC000013A. Its report on stderr is the usual run/restored sequence. The store comes back to its original values. For the `--pid` case, the launcher's status is 00000000 once the watched process ends.